When a take is not kept, the explanation of why (the "not kept" notice, and the engine's lastPassUnplaced flag) is wiped as soon as the next recording starts. If that next take is empty, the user loses the reason without anything replacing it. The notice should stay until the new take actually records something.

Right now, starting a recording clears the last-pass word. The engine test expects lastPassUnplaced() to be false immediately after startRecording(). The view test expects the transcriptionNotice label to be hidden after an empty take. So a user who presses Rec and then stops without playing anything loses the message that explained why their earlier pass was dropped, even though the empty take did nothing. I want the clear to happen on the new take's first recorded key, not on start. Then an empty take leaves both the flag and the notice as they were.

The tests need to pin down several points. After startRecording() the flag is still set. An empty finishRecording() keeps it, and passes().size() stays 1. In the view, the notice stays visible after recordPass({}). A later take with two J taps at 2.0 and 2.5 is kept, so passes becomes 1, and that hides the notice. The count of unplaced signals in the overdub test stays at 3, but its comment should now say the word is cleared by the next take's first key. Where exactly the engine now clears the flag still needs a look.